The streaming recognition requests still ignore query parameters. The Vendor-Specific-Parameters sent with RECOGNIZE never reach the service. Neither do a grammar's built-in or JSON query parameters. Event parameters are added by ad hoc code inside the event request. Callers who tune sessions through these parameters therefore get silently default behaviour. The wanted outcome is that every first request (audio, DTMF and event) carries the channel's query parameters. Audio and DTMF requests should also carry the grammar's, and log lines should name the channel.

Today the derived stream class has a private ApplyQueryParameters(request, grammar) that does nothing; its own comment says the query-parameter component fills it in later. The audio, DTMF and event init paths all call it. The event path then copies grammar->m_params into the event's parameter struct with its own logging loop. The host interface has no way to hand over the RECOGNIZE request's parameters. So I add GetQueryParams(), returning an apt_pair_arr_t pointer or null.

I move ApplyQueryParameters into the base stream as a protected template over the request type. That way every API version shares it instead of each derived class stubbing it. It takes a FirstRequestKind so the composer can tell audio and DTMF, which merge the grammar's parameters, from event, which passes no grammar. A null grammar falls back to a static empty GrammarParams and an empty JSON text, so the composer never sees null. A Scope() helper supplies the session path and the channel's log id. This lets the composer complete session names and tag its logs, and the event path reuses it through AddEventParameters. Null query params from the host must also work, since that is the common case.

Separately, Detach() moves from private to public. A Cancel() after DetachChannel() ends up there, and the channel's destruction needs to reach it directly. A test should check that channel parameters, built-in grammar parameters and JSON parameters all land on the first audio and DTMF requests. It should check that event requests get channel parameters and event fields but no grammar query parameters, and that a null host query list adds nothing.